The launch view never starts the display-controls library. As a result, the connection never learns the library's version, and a missing or broken OMControls.DLL goes unreported. The web page designer's view is also not told when the hardware query finishes. The library should start once, as soon as the trending document exists. A failure should show a single warning that includes the error code, and the web view should be notified at the end of each hardware query.

Right now CLaunchView handles OnInitialUpdate but not OnUpdate. That sets up the control tool, rebuilds the hardware picture and sets the logging flags, but it does nothing with the control library. OnHardwarePollDone resets the progress display and closes any open connect dialog, and it never notifies the web view. The services interface gives me no way to ask whether the trending document exists, to start the library, or to post to the web view. So I add three virtuals with harmless defaults: no document, error 3, and a no-op post. Only the shell services override them for real.

I start the library from OnUpdate rather than OnInitialUpdate, because the trending document may not exist at initial update. A later update has to try again. A flag records that the start has been attempted, so it runs once whether it succeeds or fails. On success the version goes to the connection. On failure there is one warning box with the OMControls.DLL text, the error code and a fixed caption. In both cases LoadMessageTimeout runs afterwards. A program built without display controls returns 0 with an empty version.

The tests need to pin down four things. There is no start before the document exists. A failure produces exactly one box and no retry. A success leaves the connection holding the version. And after the hardware query the web view receives exactly one message, 0x8138.